The results window's printed or saved report can show a log-book that differs from what the user saw. The report reads the program's live log-book at print or save time, and commands that run meanwhile can change it. The report should carry the log-book as it stood when the listing or summary was last shown, so the output matches the screen.

Right now the MainWindow constructor gives the ResultSession a callback that returns m_program->logbook whenever ResultSession::logbook() is called. So the session never holds its own copy. Each print or save reads the live program state, even while other commands are changing it. That is a consistency problem between what is displayed and what is written out. It is also a lifetime dependency: the callback captures this and reaches into m_program from the session. I would rather not guard the callback with locking. Taking a snapshot is simpler: the session stores Lines, and logbook() returns a const reference.

I take the snapshot at the points where results become visible. In show_listing, inside on_gui, the command that shows the listing waits, so copying the log-book there should be consistent. In show_summary I copy it next to set_summary. I still need to check whether other places that change the log-book should refresh the copy too. The header loses <functional>. The PDF report test now calls set_logbook({"clean data"}) directly. A test should pin down that a log-book changed after it was shown does not appear in the saved report.